The movie buttons can only be used with the mouse. A keyboard user cannot focus a button, move between buttons, or play a movie. The buttons should take part in Motif keyboard traversal and show the focus highlight. Arrow keys should step between neighbouring movie buttons, wrapping around at the ends. Return, Enter and the space bar should play the movie just as a click does.

Today the button's header declares only pointer actions (ActivateSingleClick, ActivateDblClick) and the lhCB event handler for the locate highlight. It has one translation table, _tt, built from _ttDraw with _actions. Nothing handles keys. So the label never takes focus in any useful way, and the busy-state rules in the class comment are reached only through clicks and play(). I want a separate key translation table (_ttKeys, _keyActions, _ttKeysText) and do not want to fold keys into _ttDraw. Keeping them apart lets the key bindings go on the focusable label, while the drawing and pointer translations stay as they are. ActivateKey handles osfActivate and osfSelect. For osfSelect it sinks the frame on press and plays on release. Its params should probably tell press from release. It must call the same steps as a click, so the one-busy-state rule holds. TraverseButton takes a direction param and looks among the siblings for the previous or next movie button, wrapping around. Tab and Shift-Tab should stay with Motif's tab-group traversal.

Edge cases include a button with no movie siblings, so wrapping lands on itself, and a key press while the button already holds a busy state. For tests, the support code needs real XTest key events and a way to give a shell focus. The tests should pin down Tab and Shift-Tab order, arrow wrap-around, Return and Enter playing, and that space sinks the frame while held and plays only on release.